The main frame decides whether to show the status-bar progress pane by comparing the media kind against a bare `1`. Nothing near the check says that `1` means video. The same unexplained number appears in other places that classify media. These checks should say plainly that they mean "video", so readers and future edits can't get the meaning wrong.

In three places the main frame calls `theApp.GetMediaKind(theApp.m_strMediaPath)` and compares the result to the literal `1` before calling `OnStatusbarProgressPane()`. Those places are `PlayMediaWithScript`, the else branch of `OpenPendingMedia`, and `OnPlaybackBegunTick`. From the context, `1` is the video kind. The playlist pane's online-subtitle filter uses the same value. The download progress code also checks the literals `1` and `2` together as the playable kinds, and `2` is probably audio. The key handler compares player states against `3` and `4`. Each of these only works because the reader already knows the encoding.

I'll name the kinds on `CQuenlowApp`, so this file compares against `CQuenlowApp::kMediaVideo`. The download check gets a single predicate, `IsPlayableMediaKind`, instead of a pair of comparisons. The player states get named constants on `CVlcPlayer`. A scoped enum would need casts wherever `GetMediaKind` returns or stores an int, such as `m_nDownloadMediaKind`, so class-level constants keep the change small. Behaviour must stay the same: `kMediaVideo` has to equal `1`, and the state constants have to equal `3` and `4`. A test should assert those values and that `IsPlayableMediaKind` accepts exactly the kinds `1` and `2`. I still need to grep for any remaining bare kind comparisons elsewhere.